Clients that send "Expect: 100-continue" before a request body (curl does so for large uploads) stall or slow down behind the HTTP front. The listener never sends the interim reply, yet the header is still forwarded to it. The front should answer the expectation itself and keep it from reaching the listener.

Today ParseRequestHead notices "Expect: 100-continue" and sets expectContinue. It still copies the header into out.forward, so the listener sees an expectation it never answers. The client then waits, or holds its body until its own timeout. The listener cannot give the answer, so the front has to. The expectation ends at the front, which means I drop the header from the forwarded head entirely instead of flagging it and passing it along. I only set expectContinue for HTTP/1.1 requests that actually carry a body (out.body is not None). An HTTP/1.0 client has no expectation to honour, and a bodyless request has nothing to wait for. Either way the header is still stripped.

The connection code has to send "HTTP/1.1 100 Continue" ahead of the real reply. It must track those interim bytes so replyStarted is not set by them alone. Reject must close instead of replying if the interim line is only partly written. A parse test should cover a sized body, a chunked body, a bodyless GET and HTTP/1.0, and confirm "Expect" never appears in the forwarded head. An end-to-end curl upload should show the 100 Continue arriving.